When the Qt build of the program is started without a display, for example over SSH or in a headless session, Qt aborts while starting its platform. Instead, the program should say plainly that there is no display and exit with an error status, not crash.

Today main builds a QApplication from argv[0] alone and calls qt::RunWindowProgram. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin to use, and it aborts. The user gets an abort rather than a plain message. I want the header to declare two functions. NoDisplayReason checks those three variables and returns a reason string only when all are empty. RunWindowApplication takes the program name and an error stream, creates the QApplication and runs the window program. When there is no display, or when Qt fails to start its platform, it writes to err and returns 2. Moving the QApplication into this function also removes the Qt include from main.

I check the variables beforehand and don't rely only on catching Qt's failure. Qt's platform failure is probably fatal and not a return value, so a message must come before that point where possible. An explicitly named platform such as offscreen is left for Qt to handle. Tests should pin down that NoDisplayReason returns nothing when any one of the three variables is set and a reason when none is. They should also check that RunWindowApplication writes to err and returns 2 without a display.